The main window owns the whole scanner link directly: the serial port, the worker thread, the reconnect timer used by the firmware update, and the zone read and write timers. It also drives the request sequence, the zone procedures and the firmware update itself. This tangles window code with protocol state, so neither can be tested or reasoned about alone. Give the link and its procedures one owner apart from the window. The window should only show what that owner reports, and teardown should still release the device cleanly.

Right now the constructor makes a reconnectTimer and wires its timeout to onReconnectTimer. setupSerialPort builds a parentless QSerialPort with 8N1 and no flow control, plus single-shot zone read and write timers. The destructor deletes workerThread, then the form, and then the port by hand, because the port has no parent and would otherwise outlive a window built and destroyed in a longer process. The window keeps the port, the worker, the timers and the procedure state as members, and it hands them out through accessors such as worker(), port() and reconnectTimerObject().

I'm moving all of that into a ScannerSession that the window creates in setupSession. The session is parented to the window, and the window connects the session's signals to the panels. The session makes a new worker on each connection, so its point, state and result reports have to be wired once on the session itself rather than on each worker. I considered keeping the port in the window and moving only the procedures out, but that would still split the link's lifetime across two owners.

Teardown order is the edge case. If the session were left to die as a child of QMainWindow, that would happen after delete form, and a late report from the worker could reach widgets that no longer exist. So the destructor deletes session explicitly after disconnectZoneEditor and before the form, then nulls the pointer. The port's lifetime now belongs to the session, so the manual delete of serialPort goes away. The accessors and timeout setters become forwarding functions defined out of line. A test should build and destroy a window with an open port and check that the device is freed and no report lands after destruction.